Drawing an isometric tile sprite rewrites the sprite's pixel data in place, converting it to the render buffer's format. The resource manager then holds data that no longer matches what was loaded and validated. Drawing should only read sprites and leave resources untouched.

CIsoTile::DrawSprite takes a plain void* and forwards it to CIsoSprite::RenderClipped. Its comment says the sprite is "converted to the buffer's format once", which points to an in-place conversion on first draw. The bytes the manager hands out therefore change under anyone else who reads them, and a later validation or second reader sees different data. The fix I want is to convert each pixel while copying it into the buffer and never write back. Making the parameter const void* lets the compiler enforce this. The header comment has to say the sprite is only read. It also describes the unclipped path as used when the sprite lies inside the clip rectangle, with no one-pixel margin; I still need to check the renderer to make sure that matches what it really does.

The signature change spreads. RenderClipped has to accept a const pointer, and the same reasoning applies to QnoRenderBuffer::DrawBitmap, which should take const QnoBitmap*. Existing callers that pass non-const pointers still compile. Converting on every draw costs some work per pixel, but it avoids mutable shared state and keeps the stored data from depending on which buffer format drew it first. A test should draw a sprite, preferably into buffers of two different formats, and then compare the resource bytes held by the manager with the original blob byte for byte.